When a file is created with no known parent, the upload code gives the right result: the photo lands in the library just like a drop on the root. But the repeated parent checks hide this. The behaviour should be stated plainly, with no change to what uploads do.

In createFile, `kind` already becomes Kind::root when `parent` is empty. So each later `parent && kind == ...` test adds nothing. A missing parent can never match albums, shared, album or sharedAlbum, and always falls through to the library path. The extra guards make a reader think an empty parent needs separate handling. They also cloud the real rule: an unknown parent is treated as the root. I would rather drop the redundant conjuncts and add one comment at the point where `kind` is derived. I don't want to add an explicit early branch for the empty parent, because it would duplicate the root path.

The subtle point is the `parent->albumId()` calls in the album and sharedAlbum branches. These stay correct only because those kinds imply that a parent is present, and the comment keeps that dependency visible. The behaviour should be identical. A test should check three things. A drop with no parent uploads into the library, like the root. Drops on the albums and shared containers still create nothing. Album and shared-album drops still target the parent's album id.